Two things can go wrong when songs are sent to a mass-storage player. First, when a song replaces one of the same name and the drive fills up partway through the copy, the old song and its database record should stay exactly as they were, with no leftover file beside it. Second, lyrics of several thousand characters, which make the player's tag about 16 KB larger, should still be merged into the copy on the player. We want both behaviours, and we want them covered by transfer-level tests so that a half-finished copy can never cost the user a song they already had.

The transfer tests already check that a song with a cover is recorded in the player's database only after a successful copy. A failed send of a new file leaves no file, no record, and one begin event with no end. They also check that lyrics are merged into an MP3 and that the converted scratch copies are dropped. What is not covered is the replacement case: a send whose target name already exists on the drive and which fails part-way. At the copy-engine level, another test is being written at the same time for exactly that. It checks the system copy, stream copy and buffer routes, both cancelled and disk-full, and expects the old file's content and read-only bit to survive with nothing else in the folder. The transfer layer sits above that and also touches the database, so it needs its own check.

For the replacement scenario I reuse the end of the cover test. After clearing faults, song.mp3 is on the drive and recorded. I load the database library from the drive's System folder, since that is the one the device holds, and look up ZELDB_GETRECORD_NAME. I read the song's bytes and its recorded FileSize and assert that they agree first. Then I raise options.frames to 3000 to make a bigger MP3 and inject ERROR_DISK_FULL on writes under Music\* after 100000 bytes. I send it as song.mp3 and expect failure. After clearing the fault I expect the same bytes, the same recorded size, and exactly one entry in Music, so no temporary or partial file is left beside the song. The tagDB_File goes in a unique_ptr because it is probably large, and FreeLibrary comes at the end.

Checking the record matters as well as the file. A transfer that updates the database before the copy finishes, or deletes the old record up front, would pass a file-only check. Counting directory entries, not checking one name, catches a temporary file under any name.

For lyrics, the existing test uses short text. Long lyrics make the tag grow well past anything a fixed buffer or a single small write would probably allow. So I build about 8,000 characters by repeating a phrase, truncating to 7990 and appending " THE END.". The ending landing at the very end is what shows nothing was cut. The test expects success and looks in the drive copy for the UTF-16 bytes of the "ZEL LY" marker and of "THE END".

These tests may expose gaps in the transfer code, such as writing straight over the target instead of replacing it only once the copy is complete, or a tag rewrite limited in size. Those need a look alongside the engine and file-layer changes going in with this.